The test sources in this project no longer match the agreed formatter style. Long initializer lists, like the map records and the settings tables in the test driver and the plugin tests, run past the column limit or are aligned by hand. A formatting check or a reformat-on-save then produces noisy, unrelated changes. The tests should be reformatted to that style, with no change in behaviour.

In this file, host.maps is built from four makeRecord calls, one per line, each aligned under the opening brace. The host.ints table spaces its pairs in a way the formatter does not produce. Both are plain brace-initialized containers, so I only need to move the line breaks and padding. I let the formatter choose the layout. It packs two records per line after a break at the opening brace, and it column-aligns the int pairs across their two lines. I run the tool rather than hand-tune, because a hand layout would just drift again on the next reformat. The other test file gets the same pass: the table rows with lambdas are split field by field, and the long rows array is wrapped.

The thing to check is that no value or element order changes. The four records keep their fields in order, and so do the int, float and string settings, including "Overlay" set to "1,3-4" and MinP at 0.05f. The existing tests should pass unchanged, and a formatter dry-run on these files should report nothing.